Working out a satellite's orbital position currently goes through its display texts: the longitude is formatted into a string, then parsed back into degrees and tenths. That round trip is indirect and couples position logic to how rows are displayed. Derive the position straight from the satellite's stored longitude and hemisphere flag. Keep today's rules: no position when the longitude is unreadable, 0,0, or beyond 180 degrees.

Right now satellitePosition calls rowTextsOf to get the displayed longitude and hemisphere. It splits the longitude at the comma and runs parseDecimal on both halves. It rejects a missing comma, a hemisphere other than "E" or "W", degrees outside 0–180, tenths outside 0–9, and a zero result, and it catches ConversionError. This is the only reason the file includes DisplayTexts.h. I'll read satellite.usalsLongitude directly through longitudeTenths, which yields nothing for damaged BCD, and take the sign from satellite.west. Once nothing else here uses DisplayTexts.h, that include can go.

Edge cases need care. Failing to decode, zero, and tenths/10 > 180 all still return nullopt. Under this check 180,x with a nonzero tenth is still accepted, which matches the old test of degrees > 180 separately from the tenth digit. The old check that the hemisphere is exactly "E"/"W" goes away, because west is a boolean, so this part of the behaviour probably changes. I still need to confirm that longitudeTenths returns tenths of a degree the way the display text did. Tests should cover east and west values, 0,0, 180,0 and 180,9 accepted, 181,0 rejected, and invalid BCD rejected.